Reply entries (news, mail, and the UQWK order message) get no Message-ID when they are written. A Message-ID is only made when packing, from a digest of the entry's bytes. So two identical replies, or the same orders given twice, look like one message. Each entry should carry its own identity from the moment it is stored.

Today finishReplyEntry ends the header with "Lines: N" and no Message-ID. The packing step then names entries by hashing their bytes, so the same text written again in another archive gets the same ID. A later send that carries it again can lose it as a duplicate. Making the ID at pack time cannot tell the difference, so I want every entry to be stamped when it is written. I'll append a "Message-ID:" line just before "Lines:" in finishReplyEntry, built by newMessageId from hostDomain() and the current time. The order message from writeUqwkCommands never reaches finishReplyEntry, so it needs the same header put in after its own header lines.

Time-based IDs break byte-for-byte tests. So I'll make the generator a replaceable function pointer, replyMessageId, declared in the header. The test fixture sets it to a fixed "<id@test>" and restores the real one afterwards. The expected files in the tests must then include the Message-ID line in every header, in order: after the optional news headers, before Lines, and before the blank line for orders. MessageIds in the packing code also probably needs a look, so that entries made by hand still get distinct IDs per archive.